A nightly audit with `check --json --since` only catches silent damage to the samples. If a file keeps its size and modification time but bytes change elsewhere, such as a corrupted "bext" or another chunk, the audit says nothing. When it does flag a change, it cannot say when the file was last read and found good.

I want `--hash` audits to record when each file was read and the whole file's MD5, and to record the `--rules` in use. The next audit should then report any changed bytes and name the last good read. The closing summary should be able to count files read versus files skipped as unchanged. Files that could not be opened should not later be counted as gone. Reading and rendering a single file should behave the same wherever the check runs.

Today `CheckOne` does everything itself. It turns a find error into an "unreadable" outcome, and it reuses the previous line when `TPreviousAudit::Unchanged` agrees on the stamp numbers. Otherwise it runs `CheckFile`, catches `EFOpenError` and `EReadError`, and renders text, JSON or CSV through a local `Render`. Beside that sit local helpers: `ErrorJson`, `AsGiven` and `StateOf`. The only cross-audit check is the samples' MD5. If `Since->Md5` returns a different digest for the data chunk, it adds a `DataChanged` error "in the previous audit".

That leaves two gaps. First, nothing covers bytes outside the data chunk, so a rotted header or metadata chunk under an unchanged size and mtime passes unnoticed. Second, the audit keeps no record of when a file was last verified. A few smaller things bother me too. `StampNumbersOf` and `StampOf` both stat the file. Whether a reused line carries accepted marks is guessed with a `memmem` scan for `"accepted":true`. And a file with a find error is never reported as seen, so the previous audit may count it as gone.

I'll move the rendering, the unreadable handling and the error JSON into the shared report code. `CheckFound` reads the file or fills the outcome for an unreadable one and returns an optional result, and `Render` takes a `TReportOptions`. This keeps `CheckOne` as the audit logic only, and other commands can reuse the same output. `TReportOptions` carries what `TCheckOneOptions` held for rendering, with the accepted set by pointer. The state comes from `StateOf(VerdictOf(Weight))` instead of a private copy. I'll take the stamp once as an optional `TStamp`, only when `--since` or `--json` needs it, and use it both for `Unchanged` and for `PutStamp`. The marks test becomes `Previous.Accepted`, which the previous-audit reader has to supply.

With `--hash`, I compute `FileMd5` over the whole file and write it into the stamp along with the read time, `UtcText(Options.Now)`. The stamp also gets `--rules` when it is given. The comparison then asks `Since->Digests` for both earlier digests. A samples mismatch wins and points at the data offset. Otherwise a whole-file mismatch points at offset 0. Edge cases matter here. Older audits have no read time, so with `Read == 0` the message falls back to "in the previous audit". Either digest may be missing on either side, and then no claim is made. `FileMd5` can fail even after a good check, which simply skips the whole-file comparison. Without numbers there is nothing to compare against at all.

Around this, unchanged outcomes get `Unread = true` so the closing object can count read against unchanged files. `Seconds` still comes from the previous line, but `Bytes` is no longer set on reused outcomes. Whoever sums bytes probably needs a look. `TPreviousAudit` needs `Seen`, `Digests` and the `Accepted` flag on `TPrevious`. `CheckFiles` builds the plan and the close, and the audit key names should live in one place. The `InOrder` closure for references no longer needs to capture `Accepted` by reference, because the report options hold it.

Tests should pin these behaviours. A file whose non-data bytes change, with its size and mtime restored, must give a `DataChanged` error at offset 0 naming the earlier file MD5 and its read time. A samples change must still be reported at the data offset in preference to the file change. An audit without read times must give the "previous audit" wording. Unreadable files must not show up as gone. Reused lines must carry their accepted marks correctly when `--accept` is empty.